Building and hashing RF events that refer to parameter objects created long before (freq, phase, amp, time) is slow. Each parameter's memory is fetched one miss after another. Event construction and value reading should get faster while behaving exactly as they do now.

Today, when a SingleToneRFEvent is constructed or reads its values in with_values, it touches freq, phase, amp and time in turn. For each it reads the Python object, then the C++ JSONexportable behind it through exportable_for_gc, and, in with_values, the `_idx` value through idx_of. These objects were usually made much earlier, so each step is a cache miss that waits on the one before. I want to issue prefetch hints for all of them at once, in stages. First the objects themselves, including the collector header and the managed dict before them. Then each C++ part. Optionally, a third stage for the `idx` value each part holds.

A prefetch must never fail. Null entries have to be skipped, because unset fields are null in `f`. The C++ slot can only be read when the type's tp_is_gc is exportable_is_gc, since only the package's exportable classes hold that slot. I declare the function in the header so that event code can call it, with `idx` defaulting to false. Construct passes false, because the idx values are not read there. A test should check only that results are unchanged, including for unset fields and for non-exportable arguments.